The comment above the statement-journal in-memory limit no longer describes how saves behave. It says each multi-row insert of a save keeps a journal of a few hundred KB, but saves' inserts now keep none. The comment should match the current behaviour, including that a journal that spills to a file also takes later statements of the transaction, so readers can judge the limit correctly.

The constant StatementJournalInMemoryBytes, 124 KB, keeps SQLite's statement journal in memory past the default 64 KB. Its comment justifies that by saying a save's multi-row inserts each keep a journal of a few hundred KB for sixteen rows and their indexes, and that spilling it to a temp file made up four fifths of a large listing's writes. The insert statements, probably through TDWStoreSchema::insertSql, are now written so they keep no statement journal. That leaves the comment arguing from a cost that saves no longer pay. I still need to confirm insertSql actually documents this before I point readers there.

The value itself does not change. The 1 MB cap still fails on spill because SQLite's Unix layer writes at most 128 KB less a byte at once, so 124 KB stays. I only rewrite the rationale. A statement journal holds the pages the statement changes. Past 64 KB it goes to a temp file, two writes a page, and that file then serves every later statement of the transaction. That last point is the reason to keep journals in memory even though inserts no longer need it. I keep the reasoning about the 1 MB failure as it is. No test is needed for a comment-only change.